When the header record decrypts to a matching CRC but its stored name or password differs from what was typed, or its full CRC check fails, opening the account reports the file as damaged. A user who typed the wrong name or password can then be told the file is broken. The aim is this: any mismatch in the part of the header that the name and password protect should read as a wrong name or password. Only the unprotected fixed fields (magic, version, sizes, counts, cipher layers) should still be reported as damage.

Today verifyHeaderRecord returns a three-way ReadOutcome. It answers WrongCredentials in two places: when deriveKey fails, and when the CRC stored in the header at kOffHeaderCrc disagrees with the one inside the decrypted record. The idea in its comment is that a wrong password turns the record's CRC unit into noise, so once the two CRCs agree the keys must be right. After that point, a name that differs from storedName, a stored password that differs from typedPassword, or a crc32 over kCrcCovered that does not match all come back as Damaged.

That idea rests on the CRC agreement proving the keys, and it does not hold up. Anything that yields the same derived key for a different typed password gets through the CRC gate. The likely cases are a lossy conversion of the typed text, or a derivation that ignores part of the input. The record's own password comparison then fails, and the user is told the file is damaged when they simply typed the wrong password. The same goes for the name. From the reader's side, a flipped byte in the keyed region and a wrong key cannot be told apart reliably. The honest rule is that whatever the keys protect reads as a wrong name or password when it fails. I considered keeping the split and adding more heuristics for telling the cases apart, but any such rule guesses. A plain bool is simpler: true means Loaded, with `cipher` and `password` set, and false means the credentials did not open it.

So verifyHeaderRecord becomes bool, and every failure after key derivation returns false. The caller that turns its result into a ReadOutcome has to map false to WrongCredentials, and it still needs a look. The checks on the fixed header fields in readHeader are untouched and still report damage. The comment on the function loses the claim that agreeing CRCs prove the keys.

In the damaged-header test, the unprotected cases (magic, version, file size, record bytes, record count, negative count, further cipher layer) should all still yield Damaged. I make that the default in the Case struct so those rows stay short. The protected cases become three, each expecting WrongCredentials: the encrypted name at byte 20, the header record (a byte at 600, inside the keyed record), and the header CRC at 1320. The separate name, password, hint and CRC-unit rows collapse into one, since they now share the outcome. The test should also keep checking whether the description stays readable, which still splits the two groups.